The main window's layout description is meant to be shared by every front end, but it still carries Qt assumptions. Pictures are named by Qt resource paths. Colours are bare 32-bit integers in two different conventions: the key colour includes an opaque alpha byte, while the desktop role colours are plain 0xRRGGBB. The rule for where the window first appears lives only in the Qt form code. A native Windows front end cannot reuse any of this as it stands. The layout should state pictures, colours and first placement in toolkit-neutral terms, so that each front end can resolve them its own way.

Right now the layout header describes the window in Qt's vocabulary. Every picture entry in kMainFormLayout carries an asset such as ":/assets/background.bmp", which is a Qt resource path. kKeyColour is a std::uint32_t, 0xFFFF00FF, with alpha in the top byte. kLogBackground is written the same way, as 0xFF121A28. RoleRgb returns 0xRRGGBB with no alpha. So a reader of these constants has to know which packing each one uses. The form constructor also places the window by calling move(MainFormPlacement(screen->virtualSize())), so the placement rule takes a Qt size. The form is being pulled out from under Qt so that a Win32 front end can drive the same TForm_Main, and the layout header is where that separation leaks.

For pictures, I name each one by its asset file alone: "background.bmp", "start.jpg" and so on. Each front end then finds the file where its edition keeps it built in. The Qt side probably prefixes ":/assets/", and a Win32 side would map the name to its own resource. I prefer this to keeping the Qt path and having the Win32 side strip the prefix, because that would keep a toolkit detail as the canonical name. The header comment and the Asset field comment should say this, and the Qt picture loader still needs a look so it adds the prefix back.

For colours, I use the geometry header's colour type and MakeColour throughout. That gives MakeColour(255, 0, 255) for the key, MakeColour(0x12, 0x1A, 0x28) for the log background, and MakeColour triples in the role function. RoleRgb becomes RoleColour, because the "Rgb" name only described the old integer packing. One type removes the alpha-versus-no-alpha ambiguity in a single place instead of at each front end. With that, <cstdint> is no longer needed here, and window/geometry.h comes in. Every caller of RoleRgb, and every place that treated kKeyColour or kLogBackground as an integer, has to move to the new type. That probably includes the Qt palette setup and the Win32 brush and transparency code.

The placement rule moves into the layout as MainFormPlacement(TSize) returning TPoint. It subtracts kFormWidth and kFormHeight from the virtual desktop's size, halves each difference with integer division, and raises negatives to zero with std::max. The order matters. Truncation towards zero happens before the clamp, so an odd difference such as 1 gives 0, and a desktop smaller than the form gives 0 rather than a negative coordinate. Only width and height count, never the desktop's origin; I keep that as the comment states it. The Qt constructor then has to convert its QSize to TSize and the TPoint back for move(), and the Win32 side can call the same function.

A smaller wording fix goes with this. The stacking comment said the memo, news view and progress bar are "child widgets", which is Qt's word. "Child windows" fits both front ends. The layout table's positions, sizes, visibility and drawing modes stay exactly as they are; only the Asset strings change.

Tests should pin the placement arithmetic. For 1920 by 1080 the result is (678, 336). A desktop narrower or shorter than 564 by 408 clamps to 0 on that axis, and an odd remainder truncates. RoleColour should return (185, 209, 234) for CaptionGradient, (227, 227, 227) for Light3D, and black for WindowText and None. kKeyColour should equal MakeColour(255, 0, 255), which is probably fully opaque, though I should confirm what MakeColour does with alpha. Every picture entry's Asset should be a bare file name without a ":/" prefix, so neither front end gets a Qt path by accident.